Test and benchmark fixtures still fill a window's image list by pushing images straight into `StitchList`. That goes around the project document, which should own adding images. Fixtures should add their images through the document, the way real code does, so that whatever the document does when an image arrives also happens in tests.

In this file, two fixtures build a window full of images. One makes a source window with a path; the other, `manyPicturesProject`, saves a project of n small pictures. Both still call `StitchList.push_back` directly, so the document never learns that an image was added. Other fixtures are being switched to `document().addImage(std::move(so), false)`, and current path, index and resolution are moving to document setters as well. If this file keeps the raw push, it stays the one place that depends on the list being freely writable.

I'll use the same call with `false`, matching the other fixtures. That probably means "don't select it" or "don't mark a change", and it keeps the later `UpdateArea` and path setup as they are. The width, height, Loaded and ImageChanged fields are still set before the call, as before. The fixtures should still yield the same image count and step arithmetic, and the saved many-picture project should come out the same.